PDU-mode sending has no way to ask for delivery reports. Even when the user has turned on "Ask for delivery reports", every SMS goes out without asking the network to confirm delivery. So users cannot tell whether a message reached the phone. When the option is on, every PDU sent, including each part of a long message, should request a report, and the modem should pass those reports back to us.

Today SendPdu takes the MessageChoice from ChooseOptions, which covers only unicode and flash. It plans the PDUs with PlanPduMessage, switches the modem to PDU mode with AT+CMGF=0, and sends the parts in turn. The first octet is always 0x11, or 0x51 when there is a user data header, so TP-SRR is never set. The modem is also never told where to deliver incoming status reports. I will add a statusReport field to MessageChoice. It is carried through PlanPduMessage to EncodeSubmitPdu, EncodeSubmitPduPart and Assemble, where the 0x20 bit is ORed into the first octet. The new parameters of PlanPduMessage, EncodeSubmitPdu and EncodeSubmitPduPart default to false, so existing callers keep their PDUs unchanged.

Setting the bit alone is not enough, because the reports must also reach us. So after AT+CMGF=0, and only when statusReport is set, I call RouteReports on the line. Refusals are still thrown before Begin, so a refused message touches the modem not at all. The row sender gains EndReports with KeepReports to restore routing at job end, and it tolerates a vanished device. Tests should check first octets of 0x31 and 0x71 with reports on and 0x11/0x51 with them off, that every concatenated part carries the bit, and that routing is issued only when the choice asks for it.